Writes through the work folder, including the solver's settings file, are not durable enough. The settings file is rewritten in place, so a crash, a kill or a full disk in the middle can leave it empty or cut short. Ordinary writes are moved into place whole, but the bytes may not have reached the disk before the rename. A process killed mid-write leaves its temporary file behind for good. I want every write to survive a failure or power cut with either the old or the new content, stray temporary files cleaned up, and tests able to force each write step to fail.

Today WriteTemp creates Folder() and writes the bytes to a file under a name no one else uses. The caller then moves that file into place, so a failed write never leaves half a file under the real name. Nothing in that path seems to flush the file or the folder entry, so a rename can probably land before the data does. The settings writer in overlap does not go through this path at all. It opens SettingsPath with std::ofstream and truncates, so a kill between the truncate and the put leaves an empty settings file. The WorkFolder constructor only stores root_ and folder_. A temporary file left by a killed process therefore stays in the folder for good.

I'll make the steps explicit: open, write, sync, rename. WriteTemp gets a target directory so the same code can write into the root, and a WriteInRoot entry point lets the settings go through it instead of the ofstream. I'll add a SyncFolder helper for the folder entry. It must never fail a write, because some file systems cannot flush a directory and the file is already in place. I prefer widening WriteTemp and adding MoveInto over giving the settings file its own careful writer. One path means one set of guarantees to test.

For the leftovers, temporary names take the form ".writing-PID-N", and the constructor calls CleanLeftovers over the root and Folder(). The parser must be strict. Anything not exactly prefix, digits, dash, digits yields 0 and is skipped, so user files are never touched. Our own pid is skipped, and so is any pid where kill(pid, 0) succeeds or returns EPERM, because a live writer may be about to rename. Only regular files are removed. Iterator and remove errors are swallowed so that construction never throws on cleanup.

For tests I'll add a std::function fail_step seam, consulted through Injected. Its return value stands in for an errno on each step. Tests should check that a failure at each step leaves the old file unchanged, leaves no temporary behind and reports the strerror text. They should also show that a stale temp file with a dead pid is removed on construction, while malformed names and live pids are left alone.